Text written into worksheet cells is today stored however the workbook chooses to interpret it. Text that looks like a formula, or that starts with an apostrophe, can therefore come back different from what was written. Cell text should be kept exactly as given, so exported data reads back unchanged.

The header promises that SetCellValue stores numbers and texts "as the workbook stores them". That leaves text open to the workbook's own interpretation. A string beginning with "=" can probably turn into a formula, and a leading apostrophe can be swallowed as a text marker. AddText inherits the same problem on its non-flag path, where it puts the text into an empty cell or appends it to a filled one. The writes should store the string as plain text instead of handing it to the workbook to parse. The exact write path still needs a look.

Once the behaviour changes, the contract in this header has to change with it. SetCellValue should say that a number stays a number, a text is never a formula, a leading apostrophe is kept, and a QDate or QDateTime still becomes a date. AddText should say its appended text is stored as it stands. The flag mode is unaffected, since it adds 1 only for exactly "Д" and 0 otherwise.

Tests should check three things. Writing "=1+1" reads back through GetCellValue as the QString "=1+1". A text like "'abc" keeps its apostrophe. A double still reads back as a double. Appending to a cell that already holds text should also give a plain string, not a formula.